LMS output can only be packaged for SCORM 1.2 or SCORM 2004. Some LMSs accept only AICC courses, so users cannot deliver converted presentations to them. The wanted outcome is an AICC package option on the command line (movelle convert --lms aicc). It should hold the runtime plus the AICC course structure files, and no SCORM manifest.

Today runtimeArchiveName gives "lms12.zip" only for Scorm12 and "lms13.zip" for everything else. buildLmsPackage unpacks the runtime, collects the files actually present, writes "imsmanifest.xml" from scormManifestLines, and zips the folder. AICC needs a new LmsVersion value. It should reuse the SCORM 1.2 runtime, because those scripts switch to AICC when the LMS launches them with AICC parameters. So I flip the test in runtimeArchiveName to choose lms13 only for Scorm2004. Otherwise AICC would fall into lms13 by default. In buildLmsPackage the AICC branch writes the four course files (.crs, .au, .des, .cst) from the lmsIdentifier and baseName, zips, and returns before the manifest step. I pull the byte-span write into a small writeText helper so both branches share it. The header comments need updating to match.

Settings store no value for AICC, so the option parsing for --lms aicc has to be checked. A test should build AICC packages and pin down several things. Each archive holds the four files named after the identifier, and the .au points at "index.html". Course_Title carries the name. The runtime's AICC scripts are present, index.html references lms/AICCComm.html, and there is no imsmanifest.xml.